Saving a graphic over an existing file marked read-only should fail the way Windows does: with a "Cannot create file" error, the old file left untouched, and no temporary file left behind. Under Wine run as root, the read-only file is instead overwritten.

When a file already exists, ExistingFile opens it with CreateFileA using GENERIC_WRITE and OPEN_EXISTING. On real Windows that open is refused for a file carrying FILE_ATTRIBUTE_READONLY, and the code then throws CannotCreateFile. A process that holds every right, such as Wine running as root, gets the write handle anyway, so the save replaces the file. I would rather not depend on the environment to enforce the attribute. So after the existing check for a missing path or a directory, I check the read-only bit myself. I set the last error to ERROR_ACCESS_DENIED first, so the message built by CannotCreateFile probably reads the same as a genuine refusal, and then I throw.

The test belongs with the other failed-save cases, guarded by _WIN32. It writes a small file, marks it read-only and saves over it. It then clears the attribute so the folder can be cleaned up. It checks that the error starts with "Cannot create file" and the quoted path, that the bytes are unchanged, and that the folder listing count shows no temporary file was created.